When the host reads a large entry list, several megabytes, the list first builds one complete in-memory stream and then hands it over. That doubles peak memory, and the caller can miss a write failure on the destination. I want the list to write its serialized form to a destination stream in pieces. The bytes must be exactly what a whole-stream build produces, for every list type. The list should end up empty, and any write error must reach the caller.

Today TEntryList::BuildStream serializes every entry into one fresh platform::MemoryStream. Building it a second time does not append to the earlier result. A caller that wants to hand the data to the host must hold the whole buffer and then copy it, so for a few thousand large entries the list and the full stream sit in memory together. I plan a MoveInto(stream) operation. It walks the entries in the same order as BuildStream, writes each piece to the destination as it goes, and releases entries as it consumes them, so Count() is zero afterward. I prefer this to adding a chunked reader over BuildStream's result, because that would still materialize the full buffer. Sharing the per-entry formatting with BuildStream should keep the framing identical. That includes the calendar header and footer for the list types that use them.

The test should fill two identical lists with 3000 entries, each with a 700-character DESCRIPTION. That size pushes the output past 2 MiB and across any chunk boundary. It should check, for types 0, 4 and 6, that MoveInto's output is byte-identical to BuildStream's and that the source list is empty. It should also use a FaultyStream from the test plugin harness with failWrite set, and confirm that the failure surfaces as an exception and is not swallowed.